A preferences store shared with other processes only learns of their writes when it writes or synchronizes itself. If another process changes a key, observers in this process hear nothing until some later local activity happens to pick it up. I want a store that can be watched, so that another process's write reaches it, and is reported to its observers, soon after the write lands, with no action from this process.

Today UserDefaults takes in outside changes when it synchronizes. The existing test for a change stored elsewhere shows that such a change reaches the store and its observers, and a synchronize with nothing new elsewhere notifies no one. What is missing is a trigger. Nothing prompts the store to look at the file when another process writes it, so a long-lived process with no writes of its own stays stale. Polling on a timer would be crude and add latency. Watching the defaults file and reacting to its change notifications fits better, and a watcher object that takes the store by reference keeps that concern out of UserDefaults itself. Because notifications arrive on the Qt event loop, the watcher probably relies on QFileSystemWatcher or something similar. Writers replace the file atomically through a temporary file, so the watcher must probably re-add the path after a rename or watch the directory as well, or it goes deaf after the first event.

The test needs a QCoreApplication and has to pump events. It sets a key locally, attaches the watcher, registers an observer, then runs a separate writer process via startWriter and waits for it to finish. It processes events until the observer hears something or a 20-second deadline expires. It pins down that exactly "fromOther" is reported, not "mine", so the merge reports only the keys that really changed, and that the value is 1.